Decline and referral messages currently name drivers by number, e.g. "driver 1 has 9 penalty points". Brokers and customers read "driver 1" as ambiguous; they expect the first driver to be called "the proposer" and the rest "additional driver 1", "additional driver 2", and so on. Every decline and referral reason that names a driver should use that wording, so the text matches what customers see elsewhere. The young driver excess note should also be raised the same way as the quote's other notes, rather than as a side effect of setting excesses.

Today, `DeclineReason` and `ReferralReason` build their messages with `Format("... driver %.0f ...", d.Number, ...)`. That covers the age-range decline, the penalty-points decline, the missing date of birth referral, the penalty-points referral and the medical referral. So driver 1 comes out as "driver 1", when in this domain driver 1 is the proposer. The age decline is also odd: it glues two `Format` calls together just to print the min and max age.

I'll add a small helper, `DriverName(int number)`. It returns "the proposer" when the number is 1 or less, and "additional driver " plus `number - 1` otherwise, so driver 2 becomes "additional driver 1". The helper keeps the rule in one place; the other option was to repeat a ternary in five messages. Each message becomes a plain string join of the prefix, the driver name and whatever number still needs formatting. The age decline can then be one `Format(" is aged %.0f, outside %.0f to %.0f", ...)` holding all three numbers. I use `<= 1` rather than `== 1` so that a zero or unset number still reads as the proposer and never as "additional driver 0". It is worth checking whether `Number` can really be zero. The string conversion uses `std::to_string` on an int, so there is no stray decimal point.

The second part is the young driver note. At present `SetExcesses` works out the youngest age, turns it into the 250 / 150 / 0 addition, adds that to the compulsory excess, and pushes note 101 straight onto `q.Notes`. That mixes setting excesses with writing notes, and it skips `AddNote`, the helper the rest of `RateScheme` probably uses. I want to check what `AddNote` does beyond appending, such as avoiding duplicate codes. I'll move the band calculation into `YoungDriverExcess(const TRisk&)` and move `YoungestAge` above it so both can be used early in the file. `SetExcesses` then just reads the addition. `RateScheme` adds note 101 through `AddNote` right after calling `SetExcesses`. I considered passing the value back out of `SetExcesses`, but working it out again from the risk is cheap and keeps the signature as it is.

For edge cases, `YoungestAge` is unchanged: it ignores negative ages, also counts `AnyDriverYoungestAge` when `Restriction == 8`, and returns 200 when there is no age at all, which gives no addition. The note is added only when the addition is above zero, as before. It still sits after the early return for declined or referred quotes, so those quotes get no young driver note. Its position in the notes list may differ from before, since it is now added after `SetExcesses` finishes, not from inside it. Anything that depends on note order should be checked.

Beyond this file, any tests, fixtures or other code that match the old "driver N" text will need updating. Callers of `SetExcesses` outside `RateScheme`, if there are any, will no longer get note 101 and need a look.

Tests should pin down the exact wording in each case. A proposer below `MinAge` should give "Declined: the proposer is aged X, outside A to B". The second driver's points decline and referral should name "additional driver 1". A missing date of birth and a medical referral should be checked the same way. Tests should also confirm note 101 with the 250 and 150 amounts, including the any-driver restriction case, and that it does not appear at 25 and over.